Stopping a preview's sound, whether on seek, pause or switching items, can freeze the interface. Today the main thread waits for the audio decoding thread to finish, and that thread may be stuck opening or reading a slow file. The video side is already meant never to wait on its decoding threads. Audio should behave the same way. Stopping the sound should return at once. The audio decoding thread should notice the stop and end on its own, even in the middle of a blocking read. It should still be accounted for with the rest of the player's worker threads, not left as an untracked thread.

Right now `AudioDecoder` owns a `std::thread` and its destructor calls `ring_->stop()` and then `thread_.join()`. `AudioOutput::stop()` resets `decoder_`, so the join runs on the main thread. The decoder honours the ring's stop only between its own steps. It blocks on the ring when the ring is full and gets woken by `stop`, but `ffmpeg::openInput` and the demuxer's reads have no way to learn about the stop. If opening or reading a file stalls, the main thread stalls with it. `AudioRing` is also the `QIODevice` that `QAudioSink` pulls from. So one object is the Qt device that lives on the main thread, and the same object is shared with the decoding thread through a `shared_ptr`.

I want the decoding thread to outlive the `AudioOutput` safely and finish by itself. The thread should hold only a `shared_ptr` to the ring, and the ring's stop flag is the single signal it needs. For that, the ring must no longer be a `QIODevice`. A Qt object whose last reference might drop on a worker thread is asking for trouble. I will split it. `AudioRing` becomes a plain mutex-guarded buffer with a `read(data, size)` that pads with silence and a `stopped()` query; `stopped()` needs the mutex to be `mutable`. A thin `AudioRingDevice` wraps it for the sink and stays on the main thread alongside the sink. It clamps a negative `maxSize` to zero before reading. `stop()` then stops the sink, stops the ring, and drops the sink, the device and the main thread's ring pointer, with no join anywhere.

The worker gets launched through the `WorkerGroup` that the player already uses. `AudioOutput::create` takes a `WorkerGroup&` and keeps it, and `start` hands over a mutable lambda that owns an `AudioDecoder` built from the ring. `AudioDecoder` no longer has a constructor that runs work or a destructor that waits; it is just an object with a `run` method. I could instead detach a `std::thread`, which the code's current shape suggests. But then nothing would own the thread at shutdown, and the group presumably gives the player one place to drain or account for its workers. How `WorkerGroup` behaves at process exit still needs a look.

To reach a thread stuck inside FFmpeg, `openInput` gains an interrupt callback. The decoder passes a lambda that captures its own copy of the ring and returns `ring->stopped()`. After a stop, every blocking read then gives up with AVERROR_EXIT and `run` unwinds normally. The lambda holds the ring by value, so the ring cannot vanish while FFmpeg is still polling it.

One edge case is a stop that arrives before the thread has even opened the file. The callback already answers true at that point, so the open fails and `run` returns straight away. Another is that the sink's final pull, between `sink_->stop()` and `device_.reset()`, must still be safe. It is, because `read` only locks and copies. A stale decoder from an earlier `start` may also still be writing into its own ring while a new one starts. That is harmless now, since each `start` makes a fresh ring and device.

Tests should check that `AudioOutput::stop()` returns promptly even when the decoder is blocked inside an open or a read. The worker should then exit on its own, and the ring should be freed only once both sides have let go. Ring reads should give zero-padded output once the ring runs dry, and a negative size passed to the device should be treated as zero.